Today the main window's database commands only understand the local Access file. Backup, restore and compaction go straight to the .mdb file, and the restore dialog offers only "*.mdb" files. That is wrong now that the settings can put the measurements on a database server shared by several stations. The commands should act on whichever store is open, and the restore dialog should list that store's own backups. When the server drops out during polling, the status bar should say plainly that the database is unavailable and where it is.

The frame's BackupDatabase, RestoreDatabase and CompactDatabase call maintenance::BackupDatabase, maintenance::RestoreDatabase and maintenance::CompactDatabaseFile directly. chooseBackup hard-codes the "Базы данных Access (*.mdb)" filter. All of this assumes the store is the file in the program folder. AppCore now opens the store through serverstore::OpenStore, which can open a server. In that case a file copy or a Jet compaction is meaningless, and an .mdb filter hides the server's backup archives.

Rather than branching on the store kind inside the frame, I route the three commands through serverstore::Backup, Restore and Compact. I take the filter from serverstore::BackupFileFilter(m_core.database()). These keep the same argument shapes as the old maintenance calls: the reporter, the program path, the chosen file and the program title. So the frame logic stays the same, including endWithoutSaving when a restore fails. The decision about what a backup or compaction means lives in one place, next to OpenStore, and the frame needs no knowledge of pg_dump or VACUUM.

For availability, AppCore logs one line when the server goes away and one when it returns. The frame also needs a steady visual cue. UpdateStatusCounts already runs when counts refresh, so I set the status panel's store notice there. When m_core.database().isAway(), the notice is "БД недоступна: " plus location(); otherwise it is an empty string, which clears it. setStoreNotice ignores repeated identical text, so calling it on every count update is cheap. One thing to check is that UpdateStatusCounts runs often enough during a polling cycle for the notice to appear and clear promptly.

Tests should pin down several things: with a file store the filter is still the .mdb one and the commands behave as before; a failed restore still ends without saving; the notice appears only while isAway() is true and vanishes after recovery.